The strip benchmark only measures one case: 100 large pictures loaded into the strip. It says nothing about how the strip copes as a folder grows to thousands of pictures. We need to know whether filling time, event-loop stalls and held memory stay proportional as the picture count rises, and how the fill compares with the bare cost of decoding the same thumbnails. Cover a few sizes up to ten thousand pictures, report how each figure grows, and check them against targets. It should also be possible to run only this part, without first building the large pictures.

Today the benchmark builds 100 pictures of 12 megapixels and fills the strip with them once. It reports fill time, the longest event-loop gap, peak memory from VmHWM, and the time of a full-size decode on worker threads. It then exits 0 when every picture was shown and decoded, and 1 otherwise. None of that shows how the strip scales. The strip work in other files, with an LRU thumbnail cache under a byte budget, row items that keep path and sort key as members, and a layout done once for many rows, is aimed at large folders. I need numbers that show whether it pays off.

I'll add a growth run at 100, 2,000 and 10,000 pictures. Making ten thousand 12-megapixel files is out of the question, so I'll make symlinks to the eight corpus photos in a "links" subfolder and reuse them across runs. Each link gets its own name, and because thumbnails are cached by path, each name yields a thumbnail of its own. The names mix "IMG" and "img" so the sort keys deal with mixed letter case, as real cards do. Links that already exist are kept, and the 10,000 set reuses the first 2,000 names.

For each size I'll build a fresh TForm4 inside its own scope, so the previous strip and its cache are gone before the next one starts. I'll time ShowPaths on its own, since that covers adding the rows and making the sort keys. I'll then wait on ThumbnailsSettled through a local event loop, but only if Pending() is above zero, so an empty queue can't hang. A GapMeter runs across that wait. After WaitForLoaderIdle and a processEvents, I'll read VmRSS rather than VmHWM, because what matters is memory held once the strip is full, not the peak. I'll also record the cache's Bytes(). Reading /proc/self/status for either field becomes one helper that takes the field name, and PeakRssKiB stays a thin wrapper around it.

The comparison point is a decoder floor. It runs MakeStripThumbnail on every path in a QThreadPool with the same thread count as the strip's loader (the ideal count clamped to 1 to 4), with each thread reniced to 10 like the strip's workers. Decode failures are swallowed there. Measuring against this floor, and not against absolute times, takes the machine out of the result.

The output prints each size, then growth ratios from 2,000 to 10,000 for fill, floor and gap. Every ratio is guarded against a zero denominator. Verdicts are printed for fill at 10,000 at no more than 1.3x the floor, gap at no more than 50 ms, and held memory under 150 MiB. Growth returns 0 whatever the verdicts, the same as the existing targets, which are only printed. A failed shown or decode count still returns 1.

For the entry point, when "--growth" is the second argument, main skips building the large pictures and runs only the growth part. Because of that, the folder has to be given first. Otherwise the growth run follows the existing comparison. I'll rewrite the final return into an early failure exit followed by a call to Growth. The tests in the other files already cover load order and cache eviction. This benchmark is what pins down scaling.